When a record is longer than the read buffer, the reader takes it straight into the caller's memory. A later positioned read, such as the one a copy makes when it goes back to take that record from the file, can then get the wrong bytes, so the copied output no longer matches what the file holds. Positioned reads also make one system call per small read. Files with many small arrays read value by value are slow because of this. Positioned reads should always return the file's bytes, and runs of short ones should be cheap.

ReadAt first checks the read buffer. It takes bufStart as osPos_ minus bufEnd_ and serves the read by memcpy when the range lies between bufStart and osPos_. That only holds if the bufPos_ and bufEnd_ bytes really sit just before osPos_. In Read, a large request (n - done at least cap) calls Fill straight into the caller's memory. Fill probably moves osPos_ forward, but bufEnd_ keeps its old value. The buffer's old contents then look as if they end at the new osPos_, and a ReadAt in that range copies stale bytes. The fix is to empty the buffer (bufPos_ = bufEnd_ = 0) before the direct fill. That is cheaper and clearer than giving the buffer its own start offset. The test needs a sparse record larger than the buffer, about 1.2 MB of entries, so that the direct path is taken and the copy then reads back from the file. It should compare the result against the oracle in both file flavours, and check that the file really is over 1 MB.

The second problem is cost. Every ReadAt that misses the buffer loops over HostReadAt. The values of many small arrays come as a chain of short positioned reads walking forward through the file, so they pay a call each. I plan a separate read-ahead window for reads up to kWindowedReadMax. I could reuse the read buffer instead, but ReadAt promises to leave the buffer and the position alone, and Read depends on that. A second allocation of bufSize_ bytes, made lazily through CheckedAlloc with FatalError on failure, keeps the two independent.

The window starts at kFirstWindow. When a miss lands just past its end, within one fill of it, the next fill is four times larger, up to bufSize_. Any other miss resets it, so random reads do not drag in megabytes. Each fill asks for at least n bytes. Near end of file the fill comes back short. If it holds fewer than n bytes, I return false and let the old HostReadAt loop run, so a short read at EOF still returns what it returned before. A read error still goes through SystemError. Whether anything can write to the file while the window is live, which would leave it stale, still needs a look.

In the header, the window adds its members and constants. I also want to lower kFillAfterMove from 4 KB to 512 bytes, so a small read after a seek does not over-fill the buffer.